The wind overlay on the centre square draws all four winds upright, whatever side each one sits on. When the game turns the square so that another seat's side is at the player's foot, that seat's wind shows up sideways or upside down, unlike a real centre plate where each wind faces its own side. The glyphs are also large and placed where they can crowd the round text in the middle or run past the plate's lit bars. Each wind should face its own side, so the player's wind always reads upright, and should sit clear of the middle text and inside the bars.

Today WindOverlay makes a 120 by 120 picture and draws each wind character with DrawCaptionCentred straight onto it, at size 30, at fixed points 38 pixels from the centre (60,98 at the foot for seat 0, then 98,60, 60,22 and 22,60). Every glyph is drawn upright. Seat 0 at the foot reads correctly, but once the square is rotated so that another seat is at the player's side, that seat's wind comes out turned. Centre plates put each wind facing its own edge, and the overlay needs to do the same.

My plan is to draw each wind into its own small square picture, 36 pixels across, centred in it, and then rotate that picture counterclockwise by one quarter turn per seat before drawing it onto the overlay at the seat's place. For this I need a helper that turns a square picture by a number of quarter turns. It uses quarters % 4 and maps each pixel for 0, 1, 2 or 3 turns. Rotating the glyph after drawing is simpler than asking the caption code for rotated text, which it probably does not support. I keep the rotation counterclockwise "as seen" so that seat 1 on the right reads upright when that side is turned to the bottom. This needs checking against how the game rotates the square, because the order of seats around the square decides the direction.

The placement also changes. The overlay grows to 128 pixels, the font drops to 26, and each glyph centre sits 46 pixels from the middle along its axis. That clears the round text and stays inside the plate's lit bars. I derive the near and far coordinates from the size and reach rather than hard-coding them. Each glyph box is placed by its top-left corner, at the place minus half the box. The helper only works for square pictures, since it reads only Width(). The glyph box is square, so that is fine, but it is worth noting in the comment. Callers that assume a 120-pixel overlay need a look, because the size now changes to 128.

A test should check that each quarter count maps a marked corner pixel to the expected corner, and that 4 turns is the identity. It should also check that the overlay is 128 square, that with only_east set nothing is drawn outside seat 0's box, and that the lit colour still goes to the chosen seat.